When an alert is open with its appearance set to "system" and the desktop switches between light and dark, the alert keeps the colour scheme it started with. It should follow the switch while it is on screen. An alert fixed to "light" or "dark" should keep ignoring the desktop. This matters on Linux desktops that flip the scheme automatically, for example on a day/night schedule. A long-lived alert then looks out of place until it is closed and reopened. We also want a test that proves this against a real settings portal on a bus.

Right now OverlayView reads DisplayPrefs::standard() in its constructor. It connects reduceTransparencyChanged and increasedContrastChanged to applySettings, so those two preferences already restyle an open alert. Nothing is connected for the dark appearance. With alertAppearance set to "system", isDark() is probably worked out from the desktop preference at each applySettings call, but no call comes when the desktop scheme changes. The view stays stale. The existing test TheAppearanceSettingFixesTheSchemeWithoutATheme shows that changing the defaults value does update the view, so only the desktop side is missing.

The smallest fix that matches the existing pattern is a third connection from DisplayPrefs::darkAppearanceChanged to applySettings. I don't want a separate listener for the system palette or a palette-change event in the view. Those would duplicate what DisplayPrefs already abstracts, and they would not respect the alertAppearance setting. Routing through applySettings keeps one place deciding between "system", "light" and "dark". On the app side, something should also keep the application palette in step with the desktop. Holding a DesktopPalette built from DisplayPrefs::standard() in VantorelApp does that, and it is created early in start(), before the model is built.

The test should exercise the real Linux path, not a stub DisplayPrefs. I'll run a private bus and register a fake settings portal at org.freedesktop.portal.Desktop with color-scheme set to 2, which means light. I'll point a PortalDisplayPrefs at the client connection and install it with DisplayPrefs::setStandard before the view is made. Then I flip color-scheme to 1 and wait up to 3000 ms with QTest::qWaitFor until the view turns dark. I'll check that the window text colour changed and that the window background's lightness is below 0.5. Flipping back should restore the original text colour exactly. That guards against applySettings leaving residue from the dark pass.

For the fixed case, I set alertAppearance to "light" and flip to dark again. The signal is asynchronous, so I first wait on desktop.darkAppearance() to know the change arrived. Only then do I assert the view is still light; otherwise the negative check would pass trivially. At the end I have to reset the view before restoring the fixture's prefs with setStandard. Otherwise the view outlives its connections to the local PortalDisplayPrefs. Restoring the standard prefs also keeps later tests from seeing the portal-backed instance.